Every page hostd serves runs its datafile look-ups against SQLite. Each snapshot opens a read transaction, takes locks and makes system calls, even when the page asks exactly what the previous page asked and nothing has been committed since. On a busy mall most pages repeat. They should be answered from memory whenever the database provably has not changed. They must still never show stale data: a change made by mallctl, another hostd or this process has to appear on the very next page, and a change that lands during a page must not show up partway through that page.

Today each database keeps one read transaction per snapshot. The first look-up opens it through enter_read, and leave_read closes it at the first write or at store_snapshot_end. run_seek and table_read always step a prepared statement. Nothing carries over from one snapshot to the next, so a repeated page pays for a BEGIN, a shared lock, a check of the WAL and the page fetches every time, even though SQLite's page cache is warm.

To keep answers across snapshots I need a cheap and certain sign that nothing was committed. SQLite already has one. Every commit to a WAL database updates the WAL-index header at the start of the -shm file. The change counter and the last frame move, and a log that restarts takes new salts. If two reads of those 48 bytes match, no commit happened between them, whichever process made it. SQLite relies on the same condition to keep its own cache. I read the header through the main file's xShmMap, which I get from SQLITE_FCNTL_FILE_POINTER, rather than opening the -shm by name. That way I see the same mapping SQLite's next transaction consults. A writer stores the second copy and then the first. So I read the first copy, put a fence, read the second, and accept the header only if both copies match and isInit is set. Anything else counts as "could not read", and then nothing is kept.

I considered hooks such as sqlite3_update_hook or data_version. They only catch this connection's own changes, or they need a transaction to be open, so they don't avoid the lock. Comparing the header catches mallctl and other hosts for free.

For each Database I keep a map of answers labelled with the header they were read under. The first look-up of a snapshot compares the header once. If it matches, the snapshot's look-ups are served from the map wherever it holds their answers, which also keeps the snapshot consistent. If it differs, the map is dropped and relabelled, and answers are read and kept afresh. The subtle case is storing a new answer: the read transaction might start after a commit that lands just after the check. So when no transaction is open yet, I re-read the header just before the first step and again just after it. I keep the answer only if both reads still equal the label. Once the transaction is open, it is pinned, so later answers in it are fine. Look-ups inside the caller's own transaction are not kept at all. Every write, begin, commit and rollback goes through before_write. It leaves the read transaction and drops the answers, which is why settle_table, the insert, update and delete paths, table_begin, table_commit and table_rollback all switch to it. store_snapshot_end clears checked and serving. Answers are keyed by table id, statement kind (kinds marks a read by position), key number, whether the record was read, the position (for next, previous and reads by position) and the key. The full record is stored and then cut to the caller's capacity by give, so callers with smaller buffers still see what a real read would give them. Memory is capped at kAnswersMaxBytes, and past the cap the map starts over.

Edge cases: a header read that fails mid-publish just means nothing is served or kept. Not-found answers are kept too. Table ids come from g_tables.size(), and I should check that tables are never removed from g_tables, since removal would make ids collide.

The tests need a forked process that updates, deletes and inserts between calls that repeat the same look-ups. The next call must see each change. A change that lands during a snapshot must stay invisible until that snapshot ends. A write of our own must also be seen. An end-to-end test should show a product that mallctl changes appearing changed on the very next page, and changed back after a re-import.